wavtoh can gather several sounds into one bank header, and each sound can carry its own codec and rate, but nothing checks that firmware built from such a bank actually plays them correctly. The tests only cover a single sound at the fixed 8 kHz. A bank could play the wrong bytes, drift off a non-8 kHz rate, or break past 64 KiB on the ATmega2560, and nobody would notice. I want an end-to-end check: convert a mixed bank, build the bank player for a chip, simulate it, and confirm that every sound comes out exactly as its preview WAV, at its own rate.

The existing playback tests convert one sound, build a player and run it in the simulator. check_playback then compares the PWM writes with the samples and checks their timing against a single grid. That grid is the fixed SAMPLE_RATE of 8000. The sample clock in the PWM header matches this: start_sample_clock loads OCR1A with F_CPU / SAMPLE_RATE - 1 and offers no other rate. A bank whose sounds have their own rates cannot be served by that clock, and no test shows that it is.

On the firmware side, the clock needs a form that takes a rate. It should load OCR1A with the nearest whole period, (F_CPU + rate/2) / rate - 1. start_sample_clock stays as the SAMPLE_RATE case so the single-sound players are unchanged. The header comment should say that other rates, from 1000 Hz up, are rounded to the nearest cycle. On the converter side, the in-memory ADPCM search (read_all, encode_for_firmware) should move behind one helper that both the single-sound path and the bank writer can call, so a bank sound is coded the same way as a lone one. The firmware makefile also needs a bank target, and a bank_player-<mcu>.elf has to exist. I still need to check how those are wired.

For the test, I would rather use the previews as the oracle than decode the header myself. wavtoh already writes the preview of each sound, so the test reads it back with sox as raw u8 and gets its rate from soxi. This keeps the test independent of the codec: if ADPCM decoding on the chip disagrees with the preview, the values differ and the test says so. The expected stream is one rest value, then each sound's samples followed by a rest. The check first requires equal length and then equal content.

Timing has to be checked per sound, because each one restarts the clock at its own rate. For each sound I take its first write as the origin and expect write k at k times the period. The period is rounded exactly as the firmware rounds it; for 6000 Hz at 16 MHz the exact value is not a whole number, so rounding matters. The closing rest belongs to the same grid, so k runs through samples.size() inclusive. The worst deviation must stay within kLatencyBound. The simulation budget is a tenth of a second for start-up, plus (n + 3) periods and a hundredth of a second for each sound.

The sounds are chosen to cover edge cases. door is a 22.05 kHz WAV left at the default raw 8 kHz. bell is a stereo MP3 encoded as ADPCM at 6 kHz, so the test asserts that the second sound's rate is 6000. alarm is a nine-second FLAC kept raw at 8 kHz. It only goes on the ATmega2560 bank with the avr-gcc style, where its data ends far above 64 KiB and exercises far reads. The ATmega328p bank uses the flash style, which reads through flash_compat.h, and has only two sounds. The test asserts three or two previews depending on whether alarm.flac is last. Previews are looked up as sounds_<name>.wav in a separate directory per style.

The test must skip cleanly when the firmware tools, lame, or a command-line-capable wavtoh are missing. wavtoh must exit with status 0, and its stderr goes into the failure message. A SCOPED_TRACE on the style tells which bank failed.